When Wexo Airports starts on a machine that has no Flight Simulator in its Wine prefix, it offers the bundled sample simulator. Today that offer comes up as a critical error box that carries an "ERROR:2 … cannot be located" code and system text, and it asks the same thing again on every start. Having no simulator is not a fault, so the offer should read as a plain question naming the Wine prefix that was searched. Once the user has accepted the sample, later starts without a simulator should open it directly without asking again.

At present `OfferSampleWithoutSimulator` builds `NoSimulatorMessage()` and, when that message is not empty, hands it to `AskForSample`. That function shows a `QMessageBox::Critical` whose main text is `ErrorBoxText(message)`, which is the same error-code text the main window would show. The informative text offers the sample, and the choice is never stored. So every start without a simulator shows an alarming box with an error number for a situation that is not an error, and it asks again even after the user has already taken the sample.

I want the box to be a `QMessageBox::Question` whose text is simply "No Flight Simulator was found in the Wine prefix %1.", filled from `WinePrefix()`. `AskForSample` then no longer needs the message at all. I still call `NoSimulatorMessage()` to decide whether an offer is due, because an empty message still means a simulator is present. I keep the existing informative text and the Open/Quit buttons as they are.

For remembering the choice, the obvious home is the user settings INI that already holds "DefaultSim". I read and write it through `UserSettingsPath()` and `SettingsFileUsable()` from the sim choice code, the same way the facility dialog stores its size. I use a `StartOnSample` boolean. Reading it returns false when the settings file is unusable, so the question still appears. The value is written only after the sample prefix exists and `WINEPREFIX` has been set. That way a failed copy, or a refusal, never records the choice. Declining leaves the key unset, so the next start asks again. Skipping the question only happens on the no-simulator path, so a machine that later gains a simulator is unaffected.

The tests need a fresh `ScopedSettings` per case rather than one per run, or a stored choice would leak between cases. The offer test should check four things: the Question icon, the exact text with the prefix path, that no "ERROR" appears in either text, and that `StartOnSample` in the settings matches whether the sample was taken. The reuse test should show that a second start without a simulator opens the existing copy without showing any box and without rewriting it.